With Qt 6.4, a closed list or the date box's calendar keeps sending screen-reader news about its hidden entries as the choice or date changes. Orca reads entries nobody sees, and the flood makes it drop what it should say. Hidden controls should stay silent to screen readers.

Today the handler that passes accessibility events on to screen readers drops only one kind of news from hidden widgets: a Focus event whose widget is not visible, via isStrayFocus. But Qt 6.4 also moves the current entry, the selection and the month of a closed list's entries, or of the calendar after it closed, each time the chosen entry or the date changes. Orca reads those hidden entries, and because it prunes its queue, the volume pushes out what it should announce. So I widen the filter to drop any event from an invisible widget, whatever its type, and rename it to match. Lifecycle news must still get through, or screen readers lose track of popups opening and closing: ObjectCreated, ObjectDestroyed, ObjectShow, ObjectHide, ObjectReorder and ParentChanged stay exempt.

One edge case is a popup closing. It hands the focus back without a focus event, and Orca follows it from the window's activation. So on ObjectHide of a window I set lastFocus to QApplication::focusWidget() before calling tellFocusFirst. The comment on installAccessibility in the header needs rewording to say that controls not on screen tell screen readers nothing. A test should change a closed list's choice, and a closed calendar's date, and check that no selection, current-entry or focus events reach screen readers. It should also check that show and hide events of the popup still pass.